Callers of the money-info and max-quantity queries have no way to learn the request's handle when it is sent. The position-info and fund-list queries already give one back. Both queries should optionally report their handle the same way, so callers can match later callbacks to the request that produced them.

Right now requestPositionInfo and requestFundInfoList take an optional QString* handle that defaults to nullptr. requestPositionInfo hands it on to sender_.send. requestMoneyInfo and requestMaxQuantityOfStock take no handle and call sender_.send with only the identifier, observer and parameter lambda. So a caller of those two gets back only the error string and cannot record which request a reply belongs to.

I'll follow the existing pattern: a trailing QString* handle = nullptr in the declarations, forwarded as the last argument to sender_.send in QueryInfoManager. Because the default is nullptr, existing call sites compile unchanged. Returning the handle instead would clash with the QString return, which already carries the error message. In requestMaxQuantityOfStock, when the shareholder account, code or market is missing, the function returns early with its message and nothing is sent. The handle is then never touched, so a test should check that it stays as passed in. A test should also check that on a normal send the handle gets filled in, as it does for the position query.